Diagnostics in the converter and syncmeter go straight to stderr with hand-written fprintf calls. Each site decides for itself whether to prefix the program name: some say "quonconverter:" or "syncmeter:", and others, such as the download queue's "fetching … failed" and "a transfer is already running", carry no prefix at all. Console progress messages are handled the same way. All of these messages should go through one shared logging path, so that their format and destination are consistent and can be controlled in one place.

In the download queue, three messages are written directly with std::fprintf to stderr: a failed fetch (only when item.position >= 0), a refusal because queueRunning is already set, and a std::system_error raised while starting the worker and finisher threads. None of them names the program, while other files hard-code "quonconverter:" or "syncmeter:". I want all of these to go through the platform logging header. The code already uses two kinds of output: a formatted form, where there are arguments, and a plain-string form. So I map each fprintf onto the matching call, keep the trailing newline, and remove the <cstdio> include once nothing here uses it. The main reason to do this rather than add a prefix at each site is that the prefix is probably supplied by the logger from the program's own identity, so the hard-coded program names elsewhere are dropped in the same pass. Everything else stays as it is: the item.position >= 0 guard, the order of logging before MarkFailedLocked and before ShowTransferError, and the thread cleanup path.

The same conversion has to happen in the URL page model, the conduit config, the image cache (where its local Say helper and printf become console calls), and both main entry points. A test should capture the diagnostic stream and check that a failing fetch, at a non-negative position, produces "fetching <url> failed with code <n>". It should also check that a second DownloadQueue_Create call while one queue is running returns nullptr and logs exactly one line.